The report exporters each define a file-local cell helper with a generic name. The CSV writer has `Pole`, and both the HTML and text writers have `Komorka`. This makes the code hard to read and search, and it risks name clashes if the helpers are ever built together. Each helper should have a name that says which format it serves, with output unchanged.

The CSV writer has a helper, `Pole`. It flattens the text with `Jedna_linia`, adds a leading apostrophe when `Jak_formula` flags the original or the flattened text, and quotes the field when it contains a semicolon or a double quote, among other conditions. `Rekord` calls it for every field. The HTML and text exporters each have their own `Komorka`, and they do different things: one builds a `<td>` with a number class, the other turns control characters into spaces. Three same-shaped names with unrelated behaviour make searching the code and reviewing it error-prone. The text one sits in an anonymous namespace, and the others probably have internal linkage too, so a unity build or a later move into a shared header could collide.

Renaming is the smallest fix. Merging the helpers is not an option because their behaviour genuinely differs. I rename this one to `Pole_csv` and the others to `Komorka_html` and `Komorka_tekstu`, then update every call site: here that is `Rekord`, and in the other files the row and summary code. Nothing else should change. The existing export tests should still pass with byte-identical output, and that is the thing to check.